When the app is already running and the user launches it again, the running instance gets the new arguments and working directory, but the desktop refuses to raise or focus its window. This happens on Wayland and often on X11, because the second launch's activation token never reaches the running instance. The token should be carried over so that a second launch brings the existing window forward.

Today the single_instance plug-in's initialize encodes only the working directory and launch_arguments() with current_message, then hands that to hand_over. The listener thread calls on_second_instance(*handle, r.args, r.cwd) and nothing else. The desktop's token, XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, is dropped, so any focus request the callback makes is unauthorised. I read the token with launch_activation_token() when the plug-in is built, not inside initialize. By the time initialize runs, the shell and GTK may already have taken those variables out of the environment. The captured string goes into current_message, which appends it as a trailing TOKEN_ARGUMENT argument. That keeps older running instances accepting the message.

On the receiving side I could pass the token to the callback, but that would change the callback's signature, and the callback would still have to know how to apply it. Instead, before the callback runs I lend the token to the handle with lend_activation_token, which queues it to the main thread ahead of the changes the callback posts. Afterwards I clear it with nullopt so that a later request cannot spend it. I skip both steps when the token is absent, which is the case for an older launch, or empty. Both calls return a Status that I deliberately discard. AppHandle implementations, including the test proxy, need the new method. Tests should check that a valid token reaches the main thread before the callback's effects and is cleared after them. They should also check that an empty or missing token leads to no lend call.